Several test sources include headers they no longer use, such as theme matchers, tree file storage, the link list view, Rows and QLineEdit. The stale includes mislead readers about what each test depends on and add needless rebuilds. Each test should include only what it uses.

This find-related test includes ThemeMatcher.h, TreeFile.h, Rows.h, LinkListView.h, QLineEdit and QTest, but its body probably touches none of them directly. It still uses the find panel, the find dialog, the go-to popup, the name editor, drag and drop, the outline and scripted messages helpers, and QTreeView, so those includes stay. The same drift runs through the other test files, so I am pruning them all together rather than one by one.

The risky removal is QTest. Every test still needs the QTest macros and QTEST_MAIN, so they have to arrive through a header I keep. Probably JsonRows.h provides them, and I need to check that before relying on it. The same applies to Rows.h: if a test uses Rows types directly, it should keep the include, as the LinkListView test does. I am removing includes by hand, guided by what each file actually uses, rather than adding a shared catch-all header, because that would hide dependencies again. No new test is needed. Every test target must still compile and pass unchanged.